The owner-only permission helpers depend on the profile-lock code only to learn where the browser profile lives, and the startup tightening of data folders sits among them. Knowledge of the tool's data folders should live in one place, and the permission helpers should stand alone.

Today `TightenDataFolders` sits in the owner-only file. It builds a list from `QStandardPaths` for `AppLocalDataLocation` and `AppDataLocation`, plus `BrowserProfileFolder()`. For each entry that is non-empty and already a directory, it calls `MakeOwnerOnlyFolder` and warns "left as it was:" when that fails. `BrowserProfileFolder` is defined in the profile-lock source as the `AppDataLocation` path plus "/browser". That forces the permission code to include `ProfileLock.h` and `QStandardPaths`, which `MakeOwnerOnlyFolder` and `MakeOwnerOnlyFile` never use. Moving the tightening into the lock code would only tangle it the other way. So I am giving both the folder location and the tightening their own data-folders header. `ProfileLock.h` will include that header, so its existing users of `BrowserProfileFolder` keep compiling.

The owner-only file keeps only `Restrict` and its two public wrappers. The header comment in `OwnerOnly.h` should point to where tightening now lives. The startup caller of `TightenDataFolders` probably needs its include updated, and that still needs a look. A test should pin down three things. The browser folder path is unchanged. Tightening still covers the same three folders and skips missing or empty ones. The file and folder modes set by the remaining helpers do not move.